Several places read a grid cell as a byte, and each does it with its own hand-copied parse, catch and 0–255 check. They should share one rule for what counts as a byte in the current number format, so the comparison view, file export and format conversion always agree and stay easy to maintain.

Today TForm2::explain has a local lambda, gridBytes has a try block, and convertBytes has another. Each calls NumberFormat::read, catches ConversionError, and rejects values below 0 or above 255, written as 0xFF or as a file-local kLargestByte. Only the lambda checks for empty text itself; the other two skip empty cells before parsing. The rule is duplicated three times, and so is the dependency on Errors.h. I'll give NumberFormat a readByte returning std::optional<std::uint8_t>, with nothing for empty text, a ConversionError or an out-of-range value. Returning optional rather than throwing fits every caller, since all three only need "byte or not".

The upper bound becomes value < kByteValues. I need to confirm that this constant in NumberFormat.cpp's anonymous namespace really is 256, so 255 is still accepted. The callers shrink to calls of readByte. Errors.h moves into NumberFormat.cpp, and the kLargestByte copies go away. gridBytes and convertBytes keep their own empty-cell checks, so their empty handling stays the same. A test should pin down empty text, non-numeric text, -1, 0, 255 and 256, in both decimal and hexadecimal.